When a search run in the background is cancelled before its task gets to start, the finder keeps a leftover state. The next plain search on the same finder then skips clearing the abort flag and the old results, so it can stop at once or report stale paths. A cancelled run should leave nothing behind.

Today FindFilesRunner::run() calls prepare(), which clears the results and the abort flag and sets m_prepared. The queued task runs find(), which checks m_prepared: if it is set, find() only resets it; if not, find() clears the results and the flag itself. The clearing happens at queue time so that an abort() arriving before the task starts still stops it. The trouble is that a cancel before the task starts means find() never runs, so m_prepared stays true. Because stopping also aborts the finder, the next find() consumes the stale m_prepared, keeps m_aborted set and walks nothing.

Patching the cancel path to reset m_prepared would still leave state that outlives one search. I would rather drop the flag: find() becomes prepare() followed by a new walk(), and the runner queues walk() directly, having already called prepare(). The comments on find(), prepare() and findFiles need updating. A test should cancel a queued run, abort the finder, let the pool drain, then call find() and check that pathsFound is emitted three times and the finder is no longer aborted. A small helper that blocks the pool's single thread would serve this test and the existing ones.